Unit tests that read files from the source tree each carry their own copy of the logic that opens a path under the source directory and slurps its contents. The shell config test has one such private helper. Reading a source-tree file should be shared across the config tests, so the duplicated logic goes away and stays consistent.

Right now the shell config test defines a local embedded_shell_document() that builds a path from QUOR_SOURCE_DIR plus "/config/shell.conf.json", opens it in binary mode, streams it into a stringstream, and returns the text. ReadsTheEmbeddedDocument passes that to load_shell_config. Other config tests probably do the same thing with their own copies, and each copy can drift, for example in binary mode or in how the path is joined.

I'll move this into a shared test header, unit/config/document_builder.hpp, which offers testing::read_source_file taking a path relative to the source directory. The test then calls read_source_file("config/shell.conf.json") and the local helper goes away. That helper never checked whether the file opened, so a missing file just gave an empty string and a confusing config error. The shared reader should at least behave the same, and ideally fail loudly. The fstream and sstream includes may now be unused here, and the other tests that copy this logic still need to be checked. The existing assertions on product_name and identifier stay as they are, so this test still pins down that the real embedded document loads.